The benchmark now talks to PostgreSQL with psqlODBC set to roll back the whole transaction when a statement fails. It does this because the driver's default savepoint around every change costs a round trip. The ODBC database tests only cover SQLite and PostgreSQL under the driver's default. So nothing checks that a refused record still leaves the next records and the reported results correct in the mode the benchmark actually runs. That coverage is wanted.

Today the parameterised DatabaseODBCTest suite runs against two back ends, kSQLite and kPostgreSQL. The PostgreSQL connection comes from kPostgreSQL's connection callback. That callback builds the DSN or, when no server is configured, leaves it empty and fills in the reason. The benchmark's main now appends ";Protocol=7.4-1" to its PostgreSQL DSN. In that mode psqlODBC rolls back the transaction of a failed statement instead of wrapping each statement in a savepoint. The program's own rollback is then what stops a refused record from spoiling the ones after it. The tests never exercise that path, so a regression there would only show in benchmark numbers, not in a failing test.

I don't want to flip kPostgreSQL itself, because the driver's default still matters and should stay covered. So I add a third back end that reuses kPostgreSQL's callback and appends the protocol option. When that callback returns an empty DSN, I pass the empty string through untouched, so the skip still happens with the same reason. The new back end is one more value in INSTANTIATE_TEST_SUITE_P, so every existing case runs under it. That includes tests like ARecordWhoseKeyIsNotMappedIsStillReportedAsAdded, which pin down row counts and reported outcomes.